A single reading looks the strip catalogue up several times, and each lookup opens a fresh SQLite connection and prepares its queries again, even when the file has not changed. The connection should be kept and reused while the file on disk is the same version. A hand edit or a replaced file made between readings must still be seen.

Today OpenChecked calls Database::Open every time. It only skips RequireFields when the path, file_size and last_write_time match the remembered fieldsChecked_. That saves the field check, but the connection and its prepared queries are thrown away on each lookup. Size plus the std::filesystem modification time is also a weak notion of "same file". A replacement done by rename, which is how ReplaceFileAtomically writes, could keep both values. I'll put a FileStamp in the platform layer, filled from stat: device, inode, size and nanosecond mtime, returning nothing for anything that is not a regular file. Then I'll remember the file, the stamp and the open Database together. Holding a live connection is fine because SQLite shows each read what another writer stored.

On a match of file, stamp and DisplayName, the kept database is returned. Otherwise I drop it, open, check the fields, and cache only when a stamp exists. The header comment about opening anew every time has to be rewritten. Tests should pin down that the same instance comes back for an unchanged file, and that an atomically replaced file, a touched file or a different display name gets a new connection. A field check that throws must leave nothing cached.